Several Oracle-dialect test files each define their own identical table-of-cases struct and a runner that opens the fixture and checks every case. The copies can drift apart and make new test files longer to write. One shared definition should serve them all, with behaviour unchanged.

Today each test file declares a local Case (what, sql, expected, differs defaulting to true, binds defaulting to empty) and a runTable that builds an OraTestDb from its kFixture. For each case it sets a SCOPED_TRACE and calls oratest::expectCase. At least two files carry this same code, and the only real difference is the fixture. I'll move Case and a runner that takes the fixture string into the oratest header next to expectCase. The comment on expected, which describes the row/cell format and the "error:" form, gets replaced by a pointer to the existing expectCase description so it isn't repeated.

I'm keeping a one-line runTable in each file that forwards kFixture rather than rewriting every call site, because that keeps the test bodies untouched. Field order and defaults must stay the same so that existing aggregate initialisers still compile. Every file that had a local Case probably needs the same treatment, so I should grep for others. Success means the existing tests pass unchanged.